Failures from the HTTP client can only be told apart by their message text. The update check, and anything else that wants to react differently to "no network" than to "server said 500", has to search those messages for fragments such as "Could not connect" or "timed out", and the tests do the same. That breaks as soon as a message is reworded. Each failure should instead carry a stable category that code can test, covering a bad URL, name resolution, connection, TLS, time-out, error status, malformed or oversized response, local file, and user abort. Its message should be one plain sentence a person can read.

Right now EHttpError holds only a message and a StatusCode. Most tests that check a failure go through ErrorOf and look for a fragment in what(). A refused connection is matched on "Could not connect", a bad host on "resolve", https without a handler on "SSL IO handler", an abort on "Disconnected", and a read time-out on the exact text "Read timed out.". The broken-response cases key on "still to come", "chunk size", "64 KiB" and "too large". So the wording of the messages is really the interface, for the tests and probably for the update-check caller. I can't make the messages read better for people without breaking every one of those checks.

One option is to keep matching on text and just centralise the strings, but then the text still has two jobs. Another is a subclass per failure, which would spread catch clauses around. I'll give EHttpError a kind instead, an enum set at every throw site and required by the constructor, so that no throw can skip it. HttpErrorKindName turns a kind into a stable lower-case name. In the tests, an EXPECT_KIND macro compares those names, so a mismatch prints "connect" against "tls" instead of two integers, and it streams the message along for context. FailureOf captures whether anything was raised, plus the kind, text and status. ErrorOf stays as a thin wrapper for the few places where the exact words still matter.

Some cases are borderline. An unloadable root certificate counts as Tls and keeps kRootCertError as its text. A 200 KiB header line counts as Malformed, while a Content-Length of 4294967296 counts as TooLarge, since that kind is only for bodies beyond the 32-bit counts. An early close and a connection closed before any status line are both Malformed. Status failures must still carry the code, so that test checks f.Status and only requires the "HTTP/1.1 <line>" text somewhere inside the message, because the message now becomes a full sentence. Disconnect() called from OnWork or from another thread gives Aborted. An ftp:// address gives Url. The https case on port 1 with no handler attached is now just Tls.

Two causes are quoted word for word in the update check's notice, so those get exact tests. A refused connection must read "Could not connect to 127.0.0.1 port N: connection refused.", which needs ErrnoText to lower-case strerror's first letter without touching acronyms. A time-out at kReadTimeoutMs must read "The connection timed out after 30 seconds.", produced by TimeoutText. Resolver text gets its first letter lower-cased too, but without the acronym check. All throw sites in the client and the wire parser need kinds, and the parser tests switch from fragments to kinds.

I also want one test that produces every kind for real on loopback. That means a port that was opened and then closed, a name under .invalid, a listener that answers TLS with plain HTTP so the handshake fails, a peer that stays silent past a 300 ms ReadTimeout, a 500 response, a body cut short, a huge length, a missing upload file, an endless body that OnWork aborts, and an ftp URL. For each case the test should pin down the kind, that the text is non-empty and ends in a full stop, and that the client is no longer connected afterwards.

The plain-text listener needs its own small thread that polls with a short slice so its destructor can stop it. It writes a 400 response, waits for the client to close, then closes its side. I'm keeping RawServer for everything else.